When a live KISS session gets a flood of tiny frames, the recording is written one frame per system call, and most of the time goes to writes. The frames of one read should go to the recording together. They must still reach the system before Feed returns. A failed write must still leave the recording ending on a whole frame.

Today OnFrame builds out_ for each finished frame and calls WriteRecording right away, then moves frameStart_ forward. A read full of short beacons therefore costs one write per frame. My plan is to append whole frames to a per-Feed buffer, batch_. With it I keep batchEnds_, the end offset of each frame, and a scope guard in Feed flushes the buffer on every return path, so a crash after Feed still loses nothing. I am not handing the batch to a background writer or a timer, because that would let data sit unwritten after Feed returns.

Frames whose start has already been spilled still go through WriteRecording directly. So SpillHeld and ConnectionEnded must flush the batch first, or the recording gets out of order. The hard case is a short write, for example at a file size limit: frameStart_ must move only by the last whole frame that fit, found with upper_bound over batchEnds_, before RecordingFailed runs. A test should lower RLIMIT_FSIZE partway into the fourth frame and check the following. The error is EFBIG, and all ten beacons are still stored. The kept bytes are a prefix of the full recording and end in FEND. The next frame of the full recording starts there.